Registering a document type ends with a run of update-mime-database, and that tool is started with the program's whole environment, including the library the program preloads into it at start for the browser engine's processes. Every other program we start keeps only the user's own preloaded libraries. The MIME updater should start the same way, with its output still discarded and the tool allowed to be missing.

UpdateMimeDatabase spawns update-mime-database itself with posix_spawnp: it opens /dev/null on descriptors 0, 1 and 2, passes environ as is, and waits through EINTR. Because of that, it skips the cleaning that childprocess::Spawn now does through ChildEnvironment(), which removes the program's own library from LD_PRELOAD and keeps the user's entries. So the MIME tool still inherits our preload. Copying the environment filter into this spot would leave two spawn paths to keep in step. I would rather have one: a RunCommandLineQuietly next to RunCommandLine in uProcess that hands Spawn a /dev/null descriptor for both output and error and waits for the end with WaitForEnd. For that, Spawn needs a childError argument that it dup2s onto stderr. Its callers need a look so they pass -1 and leave stderr as it is.

Spawn with an input of -1 probably still puts /dev/null on stdin, as the old code did. It also closes stray descriptors and starts a new session, which the old path did not. The folder stays a single argument with no shell. A missing tool, or a /dev/null that cannot be opened, just gives -1, and here the result is ignored as before. The /dev/null descriptor is opened O_CLOEXEC and closed after the spawn. A test should pin down that fds 1 and 2 of the child are /dev/null, that exit status 3 comes back as 3, and that an unknown program returns -1.